When `groups` reads a store shared by several runs with `--run`, it lists every group and graph in the store. That includes graphs the named run never recorded a sample of, so the output does not match what the run's own store would show. Listing only the groups and graphs the selected runs hold samples of would make `groups --run` agree with reading that run's own store.

In this file, drop_other_runs_graphs already handles this for selected graphs. It takes the run numbers of the selection, asks orvtsdb::graphs_of_runs which graphs (gid << 32 | idx) those runs hold samples of, and erases the rest. An empty run list means every run is read and nothing is dropped. The groups command works from list_groups directly and never goes through that path, so it shows the whole store's groups. I don't want to copy the run lookup and error handling into the groups command. Instead I'll move that part into a non-static function, graphs_held, declared in the header. It returns std::nullopt when the selection reads every run, and otherwise the set of held keys. drop_other_runs_graphs then becomes a thin caller, and its behaviour stays the same.

The groups command will need to build a Selection from its --run option, filter each group's graphs by idx, and drop groups left with no graphs, but only when a set comes back. The header needs <optional> and <set>. A test should run groups on the shared store with --run and on the run's own store, then check that the group names and their graph lists are equal for each run.